Starting the app while another copy is still running wipes the whole shared-PDF folder, including files the other copy has just handed to mail or the clipboard. Cleanup must remove only files whose owning instance has ended. The cleanup and sharing must also never touch or write anything elsewhere if a parent of that folder is swapped for a link while they run. When the folder is unsafe, the message should name it, its owner and a way out. When a save fails, the message should give the system's own reason.

Today `clearPreviousSessionFiles` deletes the whole temporary root, and `clearRemovesPreviousRoot` checks exactly that: afterwards the root no longer exists. The whole root goes even when a second Corvane instance is alive and has just prepared a PDF that a mail client or file manager is about to read. Its file disappears underneath it. Nothing in the tests runs two instances at once, so this has gone unnoticed.

The fix needs some record of which instances are running that outlives a clean-up pass, kept inside the root itself. I'm settling on a lock file called `.instances`. Clearing the root therefore no longer removes the root. It must leave that file and keep the folder at mode 0700, and `clearRemovesPreviousRoot` should assert exactly that. It should list every entry, hidden and system ones included, and find only `.instances`. The file outside the root, reached through the link, must still read "keep". A lock the kernel drops when its process dies is probably the right basis, because a crashed instance then counts as ended with no stale marker to clean up. The tests only need to pin down the behaviour, not the mechanism.

To test a live instance I'd rather not build a separate helper program. The test binary itself can act as the other instance when started with `--hold-instance`. It clears, prepares the sample, prints the file's path and blocks reading stdin until EOF. Tying its lifetime to stdin means closing the write channel ends it cleanly, and it also ends if the test dies. `runningInstanceKeepsItsFiles` then checks three things. The printed path lies under `temporaryRoot()`. Clearing while the other instance holds the file prints nothing and leaves the file in place. After the other instance exits, a further clear removes the file. Its 20000 ms waits are generous on purpose, for slow machines.

The second worry is the walk from `XDG_RUNTIME_DIR` down to the root. If it resolves names afresh at each step, someone who can rename a parent can redirect the deletion or the write into a look-alike tree. The implementation probably needs to hold open directory handles and refuse links at each step, rather than re-resolving paths. `swappedParentRedirectsNothing` stresses this. A thread keeps swapping `base` for a symlink to a canary tree, while the main loop clears and shares for three seconds. The canary tree is shaped like a real root and holds `old/precious.pdf`. Afterwards the canary must contain exactly its four original entries, with the precious file unchanged. Some shares are expected to fail in between, so the test catches `FileError` and only reports how many went through with `qInfo`. It does not assert that number, because it depends on timing.

The messages change as well. For an unsafe root, stderr must carry a single line starting with "corvane: not removing". The thrown error must include the root's path, "所有者：root" and the hint `XDG_RUNTIME_DIR`, so the user knows which folder it is, who owns it and how to point the app elsewhere. For the failed save under `RLIMIT_FSIZE`, Qt substitutes its own text when the write is cancelled. I want the message to end with `strerror(EFBIG)` instead, so the real cause reaches the user.

The test file needs `QProcess`, `QElapsedTimer`, `QDirIterator`, `<atomic>`, `<thread>` and `<cstring>` for these cases. Both new slots must be registered, and `main` has to check the flag before handing over to `qExec`.